The struct passed to write_srecord_image is called FirmwareImageSpec, but it is not a specification. It holds the concrete contents and arrangement of one image: device ID, revision, start address, data and record size. The name should say that, so callers and tests read correctly.

Today write_srecord_image takes a FirmwareImageSpec. The header comment describes it as what an image is made of: the 9 identification bytes, the revision text and the code. The writer uses record_size to cut the data into records, checks start_address plus the data size against 0x10000 to pick S1/S9 or S2/S8, and pads device_id to kMonitorIdLength. "Spec" suggests a requirement to check against, not the layout the writer lays out. I rename the type to FirmwareImageLayout and call the parameter layout everywhere it is used.

This is purely a rename. The fields, the record-size-0 rejection, the address-width choice and the CR LF endings stay exactly the same. A type alias for the old name is another option, but keeping both names would blur the point. Every user has to change: the declaration, the definition in the writer, and the round-trip test that builds an image and parses it back. Other callers probably exist and still need a search. The existing round-trip test already covers the behaviour, so it only needs the new name.